With a loose tolerance, the guard pair is accepted once its residual is within max(tol, √tol)·u. That bound can exceed the spacing between levels, so an unrefined guard may still hide an eigenvalue below the highest wanted level. The solver should stop only when such a level is ruled out.

Today each pair p < k counts as settled when ‖r_p‖ ≤ tol·u. The guard, pair k, counts as settled when ‖r_k‖ ≤ max(tol, √tol)·u. When tol is loose, √tol·u is larger than tol·u and can be wider than the gap between levels. Some eigenvalue of H lies within ‖r_k‖ of θ_k. If that window reaches below θ_{k−1} by more than the wanted bound, the guard's content may hold a level lower than the wanted ones, and we stop without seeing it.

I keep the looser guard bound, which saves steps when the guard sits well clear. I add a spectral check: the guard is settled if ρ_k ≤ tol·u, or if ρ_k is within the guard bound and θ_k − ρ_k ≥ θ_{k−1} − tol·u. For k = 0 there is no wanted pair, so the guard bound alone decides. The check goes into a helper, guard_settled, which the residual pass calls for p = k. The header comment needs to state the new rule. Tests should cover a loose tol with closely spaced levels, where the guard must keep refining, and a well-separated case, where it stops at the guard bound as before.